The timer hands its target to the companion clock on close. It does this only as General Date text, such as "12/25/2026 10:00:00 PM", and the companion parses that text in its own locale. When the two disagree about day and month order, the companion reads the wrong date. A target a British timer wrote for 3 April can come out as 4 March, so the companion fails to open on the right day. The companion should get the target in a form that cannot be misread, and the old text should still work for timers that do not yet write the new form.

Today handOffAlarmTime takes only the General Date string. It writes it as sTPAlarmTime under the companion's options key and as AlarmTime under the default-user settings key. Companion::check feeds sTPAlarmTime to m_text.parse with the current year, and that parse follows whatever locale the reader runs in. The timer already keeps AlarmTimeISO in its own settings, with isoText and fromIsoText as private helpers in the settings code's anonymous namespace. The unambiguous form exists, but it never reaches the companion.

I will give handOffAlarmTime a third parameter for the ISO text and write it as sTPAlarmTimeISO next to sTPAlarmTime in the companion key. The default-user AlarmTime stays as it is. writeSettings passes isoText(s.dAlarmTime). The companion then needs fromIsoText too, so both helpers must move out of the anonymous namespace into somewhere both sides can include; I still need to pick that place. I keep the General Date text rather than replace it, because an older timer may have left only sTPAlarmTime. check therefore tries fromIsoText on the ISO value first and falls back to parsing the locale text only if that gives nothing. A missing key or an empty value must make fromIsoText return nullopt, so that the fallback runs.

One value is added to the held hand-off, so the held-write count goes from 5 to 6. Every expected file and write list must now show sTPAlarmTimeISO right after sTPAlarmTime, and the file-write tests must call the new signature. The key test sets the clock to 3 April 2027 and hands off "03/04/2027 22:00:00". It checks that check() fails with the text alone and succeeds once "2027-04-03T22:00:00" is stored.